Two places, a helper-thread test and a report benchmark, each keep their own copy of the code that pins the calling thread to its first few allowed processors and then gives them back. The copies have already drifted apart in how they treat zero and too-large counts. Both should rely on one shared definition.

Today this test file defines its own HeldToProcessors in an anonymous namespace, along with processorsAllowed. Its constructor reads the affinity mask, builds a set of the first `count` allowed CPUs and calls sched_setaffinity without checking the result. The destructor always restores the saved mask. The benchmark's copy is stricter. For a count of 0, or when fewer processors are allowed than asked for, it does nothing. It records whether sched_setaffinity succeeded, restores only in that case, and exposes held(count). I want one shared version in test support that both files include, and I drop `<sched.h>` from each because neither calls the scheduler directly anymore.

The shared class should keep the benchmark's guarded behaviour, since that covers everything the test needs. When the test asks for more processors than are allowed, the old copy held all of them, which changes nothing. The guarded copy holds none, which has the same effect. processorsAllowed is removed here but probably still used by the test body, so the shared header has to provide it too. The helper-thread test should still show that the number of helpers follows the processors actually held.